When the resident agent is busy, a later start that hands it a data string is often not confirmed in time. This happens while an alert is open, while an editor is being launched, or while it waits on the server. The later start then times out and reports failure, even though the resident is running and would have opened the document. A hand-off should be confirmed at once whatever the resident is doing. Requests should still be opened afterwards, in the order they arrived, on the main thread, as before.

Today the hand-off server is a QLocalServer living on the main thread. New connections and readyRead are handled from the Qt event loop. The code checks the peer's uid with SO_PEERCRED, buffers until the 4-byte big-endian length and the body have arrived, and refuses anything over kMaxRequestSize. It then writes "1", flushes, and calls handler_ directly. The confirmation byte therefore depends entirely on the main thread getting back to its event loop. Any stretch where the main thread is blocked delays the answer past the later instance's timeout: a slow metadata request, an editor launch, a transfer, or a dialog. The handler itself runs inside a socket callback, which is also not a comfortable place to open dialogs from.

I want the confirming side off the main thread entirely, and the work side left where it is. So I'll drop QLocalServer and do plain POSIX: an AF_UNIX SOCK_STREAM listener, bound after unlinking any left-over socket (we hold the instance lock, so a socket still there belongs to a dead instance), chmod 0600, listen. A dedicated std::thread polls the listener together with a pipe that the destructor writes to for shutdown. I considered running a QLocalServer inside a QThread with its own event loop. That drags Qt object-thread affinity into it for no gain, since what this needs is just accept, read and answer one byte.

Each accepted connection is handled to completion before the next, which keeps requests ordered without any queue of my own. I'll read with a 5-second deadline, so a client that connects and never sends cannot hold up those behind it. The same uid check and size limit apply, applied on the descriptor now rather than the QLocalSocket. Once the full request is in, I post a lambda with Qt::QueuedConnection to a plain QObject member created on the constructing thread. That lambda logs "Hand-off received" and calls handler_. Only then do I send "1", so the byte still means "queued", as the header's wire description says. Queued posts to one receiver run in post order, and they also run from a dialog's nested loop. The handler therefore still runs on the main thread, in arrival order.

Edge cases need care. Socket paths longer than sun_path allows are rejected with ENAMETOOLONG before the memcpy. Every failure in listen logs strerror and closes the half-made listener. EINTR is retried in the serving loop's poll, read and the destructor's wake write. The reply uses send with MSG_NOSIGNAL so a client that already left cannot raise SIGPIPE in the resident. A read of zero or an error just drops that connection. The destructor must wake and join the thread before closing descriptors, and should unlink the socket only if we actually listened.

The header has to follow. It should include QObject, thread and atomic instead of QLocalServer, and hold the new members: receiver_, path_, listener_, the wake_ pipe and thread_. socket_path() becomes an inline return of path_, since there is no server object to ask any more. The threading comment at the top needs rewriting to say connections are taken on a thread of their own while the handler runs on the creating thread's event loop. Callers of hand_off and the wire form stay the same.

The test should pin down the behaviour the user sees. It should start the resident and open an alert with an unreadable data string. It should then connect to the socket directly, send a framed request, and require the "1" within a second, and later find "Opening" for that request in the log. The same should hold while a metadata request is delayed by a server fault. That covers both the dialog case and the blocked-on-server case, and it checks that requests taken during the busy spell are still opened afterwards.